When an object is inserted with a key the caller picked itself, the table's generator is never told about it. Later inserts that take a generated key can then be handed that same key and collide. After an insert with a given key, generated keys should stay clear of it. Tables without a generator should be left as they are.

Today, Novocodigo hands out new keys, and the insert path, InsertDataObject, only asks for one when the object's code is negative. When the code is zero or positive the row goes in with that key, and GEN_<table> still sits behind it, so the generator can later produce that same value. I want a helper in kv::detail, KeepGeneratorPast, declared next to the other persistence details. That is why this file now includes PersistenceDetail.hpp in place of KvServerUtils.hpp. I still need to check that nothing here depended on the old header.

The helper first checks RDB$GENERATORS for GEN_<table> and returns quietly if there is none. Otherwise it reads the current value with gen_id(gen, 0). If that value is already at or beyond the key, it does nothing. If not, it steps the generator by the difference. Generators stand outside transactions, so a concurrent increment between my read and my step only overshoots and leaves a gap. That is harmless, and it is why I avoid a SET GENERATOR-style reset, which could move the generator backwards. The insert path probably calls the helper when givenKey is true. A test should insert with a key ahead of the generator and then check that the next generated key is larger. It should also cover a table with no generator, and a key below the current value.